The scene runner decides headless mode in two places. The window follows the parsed options, while drawing, sound, music and video follow the environment, so the two can disagree. I want one decision: either --headless or HALVENOR_HEADLESS should put the window and every service into the same mode, with no path where they split.

Today `RunScene` picks the window backend from `options.headless`, choosing Headless or Live. `main` first asks `plat::BackendFromCommandLine(argc, argv)` whether to force `options.headless`, then exports `HALVENOR_HEADLESS=1` when the flag is set. The services read that variable. So there are two sources of truth, the options and the environment, kept in step only by this glue in `main`. I would rather not keep `BackendFromCommandLine` and patch the glue, because that leaves the duplication in place.

Instead, the environment becomes the only decision. `--headless` still exports the variable, and the window asks for `plat::WindowBackend::FromEnvironment`, just as the services read the variable. One thing to check: when the variable is set from outside without `--headless`, `options.headless` now stays false. Anything else that reads `options.headless`, perhaps `RunFrames`, needs a look to see whether it must consult the environment too. A test should show that the variable alone and the flag alone each produce a headless window, and that with neither set a display is still needed.